dthost can render a file through the plug-in, benchmark it, and list or save its parameters, presets and state. It cannot show the plug-in's editor. To check how the editor looks and behaves, including its meters moving with real audio, I have to load it into another host. I want dthost to open the editor in a window on the desktop, with the input or test signal looping at real-time pace, and to close either when the window is closed or after a given time. I also want it to draw the editor without a display and write a PNG after a set run time, so CI can check it.

Today the option parser knows render options (-o, --format, --bench and the rest), state and preset options, and list options. After the loop it returns early for help or version. Otherwise it demands that something be done, and if nothing is, it fails with "nothing to do: give -o OUT.wav (or --bench, ...)". It also refuses "-" as the input. Nothing in it concerns an editor, so an editor mode needs new options, new checks and a path through the "nothing to do" gate.

I'll add four options. --editor is a plain flag. --editor-snapshot takes a file name and refuses an empty one. --after and --quit-after take seconds. For the seconds I want one parser, parseSeconds. It uses strtod with errno reset and demands that the whole text is consumed, the text is not empty, the value is finite, and it lies from 0 to a one-day cap, kMaxEditorSeconds. The message names the option and the text. --after may be 0, meaning snapshot at once. --quit-after 0 means nothing, because the Options default of 0.0 already stands for "until the window closes". So I refuse it there with its own message. I track hasAfter and hasQuitAfter as booleans instead of comparing against the defaults. Then an explicit "--after 1" without a snapshot is still reported as a misuse, rather than passing because it matches the default of 1.0.

The cross-checks come after the help/version early return, so "--help --editor" still just prints help. --editor together with --editor-snapshot is refused, since one shows a window and the other runs without a display. --after needs --editor-snapshot, and --quit-after needs --editor. In either editor mode nothing is written to a file, so -o and --bench are refused with one message. The input from "-" is refused here too. That check sits further down for the render path, but the editor path returns before reaching it, so I repeat it. The early return also means the editor counts as something to do. I add --editor to the "nothing to do" message so users find it.

Could the editor instead be one more term in somethingToDo? Then -o, --bench and the editor could combine, and the run code would have to order a render against an interactive window. Returning early keeps the modes apart. State saving can still go with the editor: the run code calls writeStates before runEditor, and it warns that --automation does not apply to the editor. The run function also has to build a source when it shows the editor, not only when it renders, falling back to the test signal without an input.

The help text gets an Editor section. It says the editor needs a display, that the input or test signal loops at real-time pace to no audio device so the meters move, and what the defaults of --quit-after and --after are. It also gets one example. I keep the 86400 bound in the message text in step with the constant by hand.

Tests should pin down each refusal and its message: --editor with --editor-snapshot, --after without a snapshot, --quit-after without --editor, --quit-after 0, negative, non-numeric, trailing-garbage and over-a-day seconds, an empty snapshot name, -o or --bench with the editor, and "-" as input. They should also check that --after 0 is accepted and that --editor alone parses with no "nothing to do" error. Beyond parsing, the window and snapshot tests under Xvfb cover the display side, and they skip themselves when $DISPLAY is unset.